A rename run in the replace tool cannot be taken back. Once Start has renamed files, the only way to restore the old names is to rename them again by hand. Users want to undo the last replacement run from the dialog, both from the system menu and with Ctrl+Z. The undo should cover the newest run not yet undone. If nothing can be undone, the user should be told so. A mistyped find/replace should not cost hand work.

The dialog's OnInitDialog adds items to the system menu, among them the About entry, and sets up an F1 shortcut because window managers may keep Alt+Space for their own menu. OnSysCommand dispatches on the masked command id. It handles about and stop-replace and passes the rest to RenameForm::OnSysCommand. There is no undo anywhere in that path.

The hard part sits elsewhere. Real runs now open a RunRecorder before they begin, and they refuse to start if the record cannot be written. The worker gains startUndo, which replays the newest record on its thread. The form gains undoLastRun, which refuses while a walk runs, clears the list and starts the undo, plus a non-blocking notice box for "nothing to undo" and record errors.

In the dialog I only need the entry points. I append an IDM_UNDO system command labelled with its Ctrl+Z hint. I add a Ctrl+Z QShortcut that sends the same command, like the F1 one does, so the menu and the shortcut share one path through OnSysCommand, which calls undoLastRun. IDM_UNDO must be defined in the resource header with its low four bits clear, so the 0xFFF0 mask matches it.

A test should pin down three things: Ctrl+Z during a running walk does nothing, the undo lines arrive in the list, and an empty store gives the notice.